Reading and writing preferences is repetitive and easy to get wrong. Every call site goes through a string-keyed store, repeats its own fallback (false, 0, "auto"), and compares key strings in change handlers. The sheet controller's onboarding check and its handler for the closed introduction sheet follow this same pattern. Preference access should be typed and carry one shared default per setting, so callers cannot disagree.

Today the sheet controller reads the onboarding flag with `UserDefaults::standard().boolean(Prefs::onboarded).value_or(false)`. It marks onboarding done with `setBool` when the introduction sheet closes. It also listens to `UserDefaults::changed`, comparing a `QString` key against `Prefs::onboarded` to reschedule evaluation. The `false` fallback is written again elsewhere, for example in the application's whatsNew factory. If the two ever drifted apart, the controller and that factory would disagree about whether the user has onboarded. I want these sites to use a typed preferences facade in TessaronCore. It should expose `flag`, `whole`, `text` and `set`, plus a `changed` signal that carries a `Pref` enum value. Each default would then live in exactly one place.

For this file the work is small. I replace the two includes with the Preferences header, and the lambda's parameter becomes `Pref`. The behaviour must stay the same: an unset key reads as not onboarded, and closing the introduction sheet sets it true. The same change has to reach every other caller: the topic list, AppState, WelcomeAI, About, onboarding and the application, whose language check now compares against `Pref::language`. A test should pin down the unset default, the round trip through `set`, and that `changed` fires with `Pref::onboarded` so re-evaluation still runs.